The radio tuning panels' OFF switches do nothing: pressing a panel's OFF switch neither darkens the panel nor stops it tuning. A powered panel should switch off at its own switch. It should then show its offside lamp and come back on with the selection it had. A panel that loses its bus power should forget the switch and come back on its own radio when power returns, as it does at start-up.

Right now the three cmd_rtp_*_off_switch handlers just return 0. The only way a panel goes off is through panel_power, on a bus loss, and panel_power_off also turns the host's COM off. The existing test fakes a switched-off panel by writing comm::rtp_R_off_status directly. That skips the real path, so nothing proves the selection is cleared or that the switch state is reset by a power loss. I need per-panel state: a switched-off flag and a kept copy of the selection. I also need to split "go dark" from "COM power". A switch-off must blank the display and deselect, but it must not drop the host's COM2 power. Only the bus does that. The bus-loss path has to clear the switched-off flag and power the COM down even when the panel was already dark. On return, the panel comes on with no kept selection, so it lands on its own VHF.

The R test should call rtp_off_switch(rtp_R) instead of poking the dataref. It should check that the offside lamp is lit, that VHF 2 is deselected, and that com2 was not powered on. Then it should drop ac_tnsbus2_status and expect power_com2_off to be issued once. After restoring the bus, the panel should be on with VHF 2 selected. The standby-bus test gains a check on D's offside lamp, covering the third panel.